The window tests work out their expected entry courses on their own. Each test loads the racer file itself, calls the rule-based predictor's entry function, and reads its global course table. As a result they only ever check against the standard rules. They no longer follow whichever predictor the window actually has checked, and that has changed now that 統計 can be the one in use at start. The tests should expect what the window's current predictor gives for the race shown, so they stay correct whichever predictor is selected.

At present two tests in this file each build a cSensyuFile, fill it from the card's ParticipationSensyuNoAllGet list, and call mCourseExpect::EntryCourseExpect. One is the test that walks every venue and race. The other checks that a new handbook serves the shown venue. Both then read mCourseExpect::gintExpectCourse for boats 1 to 6 and compare that against Courses(). That ties both tests to the rule set and to its global table. The window may now start with the statistical predictor checked, and switching predictors repredicts the shown race. So a hard-wired rule-set expectation is no longer what the card shows.

The fixture now has a Predicted(predictor, race) helper. It loads the racer file, calls PredictEntry, checks with EXPECT_TRUE that the prediction succeeded, and returns the six courses as strings. I will use it here with w->Predictor(), so each test asks for what the window's own choice gives. I could have picked EntryPredictor::Rules explicitly, but that would pin these tests to one predictor. These tests are about where the courses come from, not which rule set is chosen. Another test already covers switching predictors. Going through PredictEntry also stops the test reading a global table that any other predictor call could overwrite.

Some details stay the same. The fixed-entry check, that a fixed race keeps boat order, still holds, and I keep reading CourseFix(r) for it. In the new-handbook test, the RecordingMessageBox still has to be alive while the auto action's effects are checked. The helper's EXPECT on a failed prediction replaces the old ASSERT on the returned size being 6. A failure would now be reported with its failure text rather than stopping the test. After this, the predict headers may no longer be needed here, so that is worth a look.